Several screens each build their own LIKE pattern to find what the operator typed, with three separate escaping helpers. They should share one definition so that "%", "_" and "\" are always found as typed. Model-backed lists also need a way to load every row that never passes a failed or cut-short read off as a complete list.

Today the escaping of "%", "_" and "\" for LIKE … ESCAPE '\' lives in four places. One header declares likeEscaped. The query builder has escapedForLike and wraps it in "%" by hand for contains and begins-with. Holdings search has a private containsPattern that uses chained replace calls, and another header declares a containsPattern too. I am putting likeContaining and likeStartingWith in the shared database header, built on one internal escaper. This drops the copies, keeps the escaping in one place, and lets callers stop adding the wildcards themselves. The old declarations go away, and every caller of them still needs a look. A test should have SQLite itself judge the patterns, including a leading "%" or "_" that must match nothing.

QSqlQueryModel treats a failed step as the end of the rows, so a list can come back short or empty with no sign of it. fetchAllRows keeps calling fetchMore while canFetchMore is true. It then throws DbError if either the model's lastError or the query's own lastError is set, since only the query keeps the step error. Tests should cover a statement that fails at once, with a missing table giving NotFound, and an engine error raised partway through the rows.